The WebRTC media engine behaves as if it owns GStreamer and GLib, and it does not. When an application runs its own GStreamer pipelines next to calls, the engine changes GLib's process-wide thread-pool idle time. When the last call ends, it also tears down the shared task pool and idle threads, which can disturb the application's pipelines. Two more problems affect the engine's own threads. Its static executors can be destroyed at exit while other threads still post to them. A process that is close to its open-file limit can be killed by GLib when a new connection is set up. Calls should coexist with application pipelines, shut down cleanly at exit, and fail only the connection that has no room.

Today `ensureInitialized` calls `g_thread_pool_set_max_idle_time(500)` so that idle pool threads go away quickly. When `connectionMediaReleased` sees the last connection leave, it calls `gst_task_cleanup_all()` and `g_thread_pool_stop_unused_threads()`. The comment on that code already admits it is only safe with no pipeline running. That holds for our own pipelines but not for an application's. Both the idle-time setting and the cleanup act on state the whole process shares. The fix is for the engine to stop only what it started and to let GLib's default idle time reclaim threads. The release then only decrements the count. The loopback test's thread wait has to grow past GLib's 15 s idle time, so it becomes 16s. A new test should run an application `audiotestsrc ! fakesink` pipeline through several calls and check that nothing is left behind.

At exit, `mediaExecutor()` is a function-local static. GStreamer's threads and other executors can still post to it after its destructor has run. I want process-lifetime executors: allocated with `new`, never deleted, registered through `SerialExecutor::forProcess`. Their threads stop from an `atexit` handler. That handler is registered once the first executor has initialised OpenSSL, so it runs before OpenSSL's own clean-up. The TamoK queue and `MainActor::shared` get the same treatment, and so does the bus logger that GStreamer threads write to. Making these leak on purpose is simpler than trying to order static destructors.

Initialisation must run on the media thread. `RTCVideoEncoderVP9::isSupported` called `ensureInitialized` from any thread. I am adding `whenInitialized`, which posts the setup plus a piece of work to the executor. `isSupported` waits on a promise, unless it is already on the executor, where waiting would deadlock. `RTCWhenInitialized` exposes the same thing to the platform layer.

On descriptors: GLib aborts when it cannot create a wake-up pipe. Before building a pipeline, I check headroom with `getrlimit` and by counting entries in `/proc/self/fd`, minus ".", ".." and the directory's own descriptor. An unlimited limit counts as enough room. If `opendir` fails, that already means no room. When there is too little room, `build` logs and leaves the connection without media instead of letting GLib take the process down. To do this, `make` no longer builds eagerly. It stores `configuration_`, and `onMedia` builds on the first operation that needs media. `setConfiguration` and `close` pass `needsMedia` false, so a configuration change updates `configuration_` and applies its ICE servers without a build, and `close` never triggers a build.